When a program launched through the launcher is interrupted from the terminal (^C or ^\), the launcher only exits with a status such as 130. A calling shell or script cannot tell it was interrupted. After switching the display size back, the launcher should end by the same signal.

Today both entry points, the display-less runWithoutDisplay and main after XCloseDisplay, finish with return MainForm.exitStatus(). An interrupted program therefore becomes a plain exit status. A shell running a script checks whether its child died of SIGINT to decide whether to stop the script, and a status of 130 does not tell it that. The process layer now reports which signal ended the program in WaitOutcome's endSignal. The form copies it in runAndWait and exposes it as endSignal(), which is SIGINT or SIGQUIT, or 0. What remains is for each entry point to act on it.

The signal must not be raised earlier. The switch back and XCloseDisplay have to run first, so the desktop gets its size back. That is why the check goes right before the final return in both paths, and endWithSignal re-raises the signal. I expect endWithSignal has to reset the handler to its default before raising, and that needs a look. exitStatus() stays as the fallback return value. The test pins down four things: createMainForm returns false, endSignal is 2, exitStatus is 130, and the display calls end with the desktop back at 1024 x 768.